The fish preview sheet is hard to read when it covers only one kind. Today every kind gets three rows, one per view, and all four motions and every time step run across a single row. With one model the sheet becomes a very wide, short strip. Only the very top row carries motion and time labels, so most cells have none. When a single kind is previewed, I want a taller layout: a row for each motion and view, time steps across, and every row and cell clearly labelled. The sheet for several kinds should look as it does now.

Right now `write_preview` sizes the sheet up front. It uses `4 * times` columns and `models.size() * 3` rows, with a 70-pixel label margin on the left. Then it runs nested loops over kind, view row, motion and time. Each cell is drawn into a supersampled image with `ss = 2`, averaged down into the sheet, and given a darker border on its top and left edges. The left labels, model name and view name, are drawn once per row. A "motion time" label goes at y = 2, and only when `k == 0 && row == 0`, so only the first kind's side row gets motion and time labels.

That layout works for many kinds. With one kind it is a three-row strip whose width grows with `timesPerMotion`, and the motion is shown only in the header of the top row. I want a single-kind sheet to have twelve rows, one for each of the four motions times the three views, with only the time steps across. The multi-kind layout stays as it is.

The nested loops tie the position on the sheet to the loop order, so I will split placement from drawing. First I build a list of cells. Each one records kind, view, motion, time, and the row and column where it goes. With one kind the row is `m * 3 + v` and the column is `t`. Otherwise the row is `k * 3 + v` and the column is `m * times + t`, which is the current placement. The sheet size then comes from the largest row and column in that list, and one flat loop renders every cell. This keeps both layouts in one short branch and avoids two copies of the supersampling and border code. I could have special-cased the sizes and the indexing inline, but then the label rules would grow tangled conditions inside four nested loops. The flat loop needs a small rename: the averaging code calls its pixel `c`, which would now shadow the cell, so that becomes `p`.

Labels follow from the cell data instead of from the loop position. Any cell in column 0 draws the model name and the view name in the left margin. With one kind it also draws the motion name on a third line at oy + 28, because the motion now changes by row. Cell-top labels go at oy + 2 instead of a fixed y = 2. With one kind every cell gets its time and no motion text. Passing an empty string to the same "%s %.2f" format leaves a leading space, which is harmless. With several kinds only row 0 gets "motion time" labels, as now. I also widen the label buffer to 48 characters to give the formatted text room.

For edge cases, `times` is already clamped to at least 1, so the layout never has zero columns for a real model. An empty model list would give a zero-height sheet. The code just above probably guards against it already, but I will check that the early return still covers it. The default background colour, the pixels-per-unit scale and the border colour all stay the same.

A test should pin down the sheet size in both modes. One kind should give a width of 70 plus `times * cw` and a height of `12 * ch`. Two or more kinds should give a width of 70 plus `4 * times * cw` and a height of `kinds * 3 * ch`, which should match what the current code produces. A check that the PNG still writes, and that the border pixels land on cell boundaries, would catch mistakes in the row and column maths.